When a download fails because the extractor or converter was ended by a signal, the converter stalled, or the finished file could not be placed in the download folder, the failure shows only a generic or unrelated explanation. Each of these failures should get its own cause and suggested fix. Then users understand what happened and what they can do about it.

This file maps each FailureCause to a stable string key in kKeys, a fixed-size std::array of 16 pairs ending with Unknown. The enum is gaining four members: ExtractorKilled, ConverterKilled, ConverterStalled and PlacementFailed. Each needs a key here as well, or the cause has no stable name. That name is probably used for persisted state or for lookups elsewhere, which still needs a look. I add "extractor-killed", "converter-killed", "converter-stalled" and "placement-failed" in the same lowercase, hyphenated style. They go just before Unknown so it stays last, and the array size becomes 20.

The array size is written by hand, so it has to match the entries. If I give fewer initializers than the size, the compiler probably leaves a trailing pair empty-initialized rather than rejecting it. A test should walk every FailureCause value and check that each has exactly one distinct, non-empty key. It should also check that mapping a key back to its cause, if that lookup exists, returns the same cause for all four new values.